The header comment that documents the simulator's environment settings leaves several behaviours unstated. It does not say which window system the display uses, what happens when a capture list cannot be read, what happens when a script has no steps, or which files the settings will read at all. Users need these spelled out so that the header matches how the simulator actually behaves.

The header comment lists the environment settings with short notes. Today it says a missing display stops the program, that GP2X_SIM_CAPTURE defaults to every show, and that an unusable script stops the program. It also states a general rule: an unusable value is reported in one line on standard error and the setting keeps its default. That rule does not fit a capture list that cannot be parsed. Falling back to the default would write every frame, which is surely the wrong outcome for someone who asked for a few. So the header should say that such a list writes none, and the general rule should name it as the exception. An empty script is a separate case from an unusable one. It is reported and the program starts without it, and the header should say so rather than leave readers assuming it refuses to start.

I also want to note that the window is SDL's X11 one unless SDL_VIDEODRIVER names another driver. The comment should also say that files named by settings are read only if they are regular files of at most 16 MiB. The code probably needs a look to confirm each of these: the capture-parse failure path, the empty-script message, the size and regular-file check, and the video driver choice. Tests should cover a malformed capture list producing no frames, an empty script still starting, and an oversized or non-regular file being rejected.